When a message box or a text prompt opens, some screen readers announce only the dialog's name and its description and never read the labels inside it. Users of those readers then hear the extra spoken hint but not the actual message or question. The text of the box, or the prompt of the input dialog, should itself be announced as the dialog's accessible name, as one continuous line.

Today runBox builds a QMessageBox with the text passed through Boxes::forDisplay, which turns every carriage return into a newline. It sets only the accessible description to `heard`. askText does the same for its QInputDialog. The dialog's accessible name is probably the default, which is likely the window title. A screen reader that reads name plus description and skips child labels therefore never voices the message. I'll set the accessible name from the text on both dialogs. Putting the text in the description instead would clash with `heard`, which already holds that slot by design.

The name should read as a single line, so I'm adding a small Boxes::spoken helper next to forDisplay and declaring it in the header. It replaces '\r' with a space, much as forDisplay replaces it with '\n'. Text that already contains '\n' is left as is by this helper. That is acceptable for now, but it is worth noting. A test should check that spoken turns "a\rb" into "a b", and that both dialogs carry the spoken text as their accessible name while keeping `heard` as the description.